When a new mosaic arrives, the view has to shrink it to display size before it can show it, and that work probably happens on the UI thread, where it can hold up painting and input for large mosaics. I want that scaling done ahead of time on a worker thread, with the result simply shown. If the view has been resized in the meantime, it must still show the mosaic correctly fitted to its new size.

MosaicView keeps the full mosaic in mosaic_ and a display-sized QImage in display_, along with target_ and scale_ that say where the image is drawn. Building display_ is the expensive part. It probably happens inside the widget when the mosaic is set, so it runs on whichever thread shows the mosaic. To move it off the UI thread, I need the fit (whole-pixel size plus exact scale) and the scaling as free functions, FitInView and ScaleForView, that never touch the widget. PrepareAhead, which is const, then captures the current fit by value and returns a callable that a worker thread can run. It probably returns an empty callable when there is nothing to fit into, which is why the test checks that it is non-empty. ShowPreparedMosaic checks whether the prepared copy still matches the fit for the current widget size. If it does, it adopts that copy. If it does not, it scales afresh. Because display_ should wrap the 32-bit pixels without copying them, I keep the backing cv::Mat alive in displayPixels_. The base interface also needs both methods, since they override it.

The test must pin down the prepared size (392×196 for a 200×100 mosaic in a 400×400 view), the centred rect, and that red is actually painted. It must also check the stale case: a copy made for 400×400, shown after resizing to 200×400, has to end up as the 196×98 rect and show green.